When we time an export, we can't separate what the database costs from what writing files, the status table, checks and records cost. We need an export-command mode that only runs each generator's query and reports its row count, giving a database-only floor to compare against.

Today executaGerador always does the full job for a generator. It builds the path under CaminhoTXT, sets m_arquivoAtual, writes the file and records status. So any timing of the export command mixes query time with file I/O and bookkeeping. I want a public flag, somenteConsultas, on the export object. When it is set, executaGerador hands off to a private executaSoConsulta and returns early. That method binds the parameters if the generator has any, opens the Consulta, walks the rows counting them, and closes. It appends a ConsultaMedida (prefixed file name, row count) to m_consultas, which is exposed read-only through consultasMedidas().

I'm branching inside executaGerador rather than writing a separate driver, so the generator order and the surrounding executa flow stay the same as a real run. One edge case: initial generators skipped by naoExportarIniciais still get recorded, with zero rows. The command side needs a --bare-queries option. It should print one CONSULTA line per measurement and give an exit code that probably means "stopped" when the list is empty. A test should check that no files or status entries appear, and that the row counts match what a normal export writes.